Forms with FormStyle fsStayOnTop do not stay on top. When an ordinary form is shown, raised or made the foreground window, it moves above a stay-on-top form in the window order that EnumWindows reports, and on a display without a window manager it covers it on screen too. Stay-on-top forms should always sit above every normal form and keep their order among themselves. A form switched to fsStayOnTop should rise right away, and one switched back to fsNormal should fall back into the normal order.

Today RaiseZOrder just stamps the window's record with the next zCounter value, so whatever window was raised last is on top. It ignores WS_EX_TOPMOST. Showing or activating a normal form after a stay-on-top one pushes it above in the bookkeeping that EnumWindows reads. TForm::Show and VisibleChanged call RaiseZOrder, and SetFormStyle rebuilds the widget without raising anything. So switching a form to fsStayOnTop leaves it where it was.

I want to fix the order in one place rather than in each caller. When a non-topmost record is raised, RaiseZOrder gives it the new counter value, then collects the other topmost records, sorts them by their current zOrder, and re-stamps them in that order. That keeps them above the raised window and keeps their relative order. A topmost window that is raised just takes the top slot. The bookkeeping alone doesn't stop Qt from stacking the real widgets wrongly when no window manager is present. So after Show and VisibleChanged raise a normal form, I also call raise() on every visible, parentless fsStayOnTop form in Screen's form list. SetFormStyle calls RaiseZOrder when the new style is fsStayOnTop and the handle exists, so the change takes effect right away. The header comment should state the new rule.

The test should walk through a sequence of steps and check the relative order of three windows from EnumWindows after each one. Showing tool and then map keeps tool first. SetForegroundWindow on map still leaves tool first. Making note stay-on-top puts it first, above tool. Re-showing map changes nothing. Returning tool to fsNormal and then showing map drops tool below map.